The Wine tests for the copy engine each carry their own copies of the same file helpers: joining paths, making a per-test work folder with "src" and "dst" inside, and summing the bytes a folder listing reports. The listing-handle tests repeat all of this by hand, and the same code also lives in other test files. It has started to drift: one copy joins paths differently from another. I want these tests to use one shared set of file helpers, so that setup and checks behave the same everywhere and new tests are cheaper to write. What the tests check must not change.

The EngineListing fixture currently builds everything itself. Its SetUp reads the current test's name, asks Driver_NewWorkFolder for a work folder, joins "src" and "dst" onto it with a local Listing_Join, creates both folders, and keeps work, src and dst as members. ExpectEveryFileOnce and the copy test use Listing_Join again. The scan-retry test opens its own FindFirstFileA/FindNextFileA loop over "*.*" to add up the sizes the system reports, "." and ".." included. The engine scan tests have a near-identical Engine_ListedBytes, and the replace tests have their own Join, Pattern, LocalTime and SetWriteTime. That is the duplication I want gone.

A shared helper module for the Wine tests now provides a join that accepts a trailing backslash or slash, pattern and time builders, write-time setters, and read-back assertions. It also provides a scene type that holds the test's folders, a way to get the current test's name, and a listed-bytes sum. I will have EngineListing inherit protected from that scene type next to ::testing::Test. That way src and dst stay available by the same names while the fixture stops declaring work, src and dst itself. SetUp becomes one assertion around the shared scene builder, fed the current test name. The scene builder probably creates the work folder plus "src" and "dst", as the old SetUp did. I still need to confirm that it keeps the same names, because ExpectEveryFileOnce expects the copied tree under dst\src.

I could just rename Listing_Join and leave the setup inline, but then this file still makes its folders its own way, and the next fixture would copy it again. Inheriting the scene is how the engine scan tests are moving too, where EngineScan becomes a typedef of a shared fixture. Keeping the same member names means the test bodies change only where they call the join.

The listing sum needs some care. The old loop asserted that the search handle was valid. The shared Engine_ListedBytes-style helper probably just returns 0 when the search fails. That is acceptable here, because the test also checks that listed is at least Listing_TotalBytes(), which is non-zero since every file has content, so a failed listing still fails the test. The sum must keep counting "." and "..", because the scanner counts them at whatever size the system reports, and the test compares against CopyState.jobBytes.

This test file compiles the engine sources straight in, between the FindFirstFileA/FindNextFileA redirects. I also need to pull in speed_limit.cpp and speed_table.cpp alongside copy_state, copy_tree and scan_tree, placed before the #undefs like the rest. My guess is that the shared helpers or the engine code now reference them and the link would otherwise fail; I need to check which symbols need them. The helper header also has to be included after the engine block, next to job_file.h and ui_driver.h, so the Find* redirects do not leak into it.

No new test is needed. The existing ones pin the behaviour: every file copied exactly once with the right content, no repeated decision, sources kept on copy, jobFiles equal to FILE_COUNT + 2, and jobBytes equal to the listed sum. If the shared scene lays out its folders differently, or the shared sum skips dot entries, these tests will show it.